A user process saved as UTF-8, for example by a Linux editor, is read as raw bytes in the program's Windows-1252 text. Its accented letters turn into garbage. Processes and their #include files should be read correctly whether they are UTF-8 or Windows-1252. The user should be warned, with file and line numbers, whenever a character cannot be represented in the program's text. A silent corruption is not acceptable.

Today textoFichero just returns the file's bytes from readFileBytes and treats them as Windows-1252. A process written in UTF-8 with accents or "ñ" comes through as multi-byte junk. The shared helper scriptSourceText handles the decision. It converts from UTF-8 when the file starts with a BOM, or when it is well-formed UTF-8 with non-ASCII content. Pure ASCII and anything else stay as they are. I route the file text through that helper and do not decode in place, so processes, includes and report scripts all agree. Characters outside the code page become "?", and their lines are collected. When any are lost, I show a warning naming the process and the lines via lossyLinesText. The text is still loaded.

Includes are read by the preprocessor, which has no UI. It collects its warnings in its own warnings list, and the script object holds what the last preprocessing warns of in aAvisos. Inside RunScript, once the run is over and the debug window is closed, I join those warnings with CRLF and show them once, before the end-of-run message. Tests should pin down three things: a BOM-marked or valid UTF-8 file converts, a CP1252 file stays unchanged, and a "?" that is really in the source is not reported as lost.